The modal forms that open during an exercise, such as the start form, the quit confirmation and the item-count form, are not placed over the exercise window. They should open centred on that window, which is where the pupil is looking. If that window stands against a screen edge or partly off the screen, the form should still appear whole, moved only as far as needed to fit inside the screen's available area. Start-up also feels slow, because showing these windows waits on the display. A test should check the placement in each of these cases.

Today FormeModale::setVisible only calls Construire before handing over to QDialog::setVisible. Where the form lands is left to Qt, and the comment I want to write explains the cost of that: Qt asks the window system where things are and then moves the new window, and each of those round trips waits for the display to finish drawing what came before. BoiteMessage already centres itself on its owner in showEvent and clamps the frame into the screen's available area with inline std::clamp code. So the clamping exists, but only for message boxes.

My plan is to pull that clamp into Kit::DansLEcran so both places share it. It takes `right() + 1 - width()` as the upper bound, so that a frame can sit flush against the right and bottom edges; the old BoiteMessage code stopped one pixel short. When the frame is larger than the screen, std::max keeps its top-left corner on screen. FormeModale then centres itself on its parent's window geometry before each show. It does this only when the form is not already visible, and only when that parent window exists and is visible; otherwise placement stays with Qt. For the size I use frameGeometry from the form's last showing. Asking the parent for its frame would cost a round trip of its own. The catch is that on a form's very first showing the frame size is not yet known.

Separately, I want to make the backing store at show time with Kit::PreparerSurface, in both the form and the exercise window's showEvent, so it does not wait behind the previous window's drawing.

The test places the exercise window in the middle of the screen, partly off the top-left corner, and partly off the bottom-right corner. For each form it shows, hides and shows again, so that the frame is known, then reads frameGeometry. Every time the frame must lie inside the available area. In the middle case its centre must be within one pixel of the exercise window's centre; the rounding of integer rectangle centres allows that pixel. In the corner cases the frame must be flush with the available area's top-left or bottom-right corner, which also pins down the +1 fix.